The command-line tool writes into a save without caring whether another program changed that save after tarvel read it. Such a change gets silently overwritten. If a write is cut short partway, the save may be half-written, and nothing tells the user so on a later run. The hero, item and import commands should refuse to write over a save that changed since it was read, unless the user asks for it with a --force option. Every command should also warn first about any unfinished write, name the backup copy taken before it, and say how to restore it.

Today Dispatch in the command line parses the options, checks that --overwrite and --dry-run are used only by commands that accept them, resets the per-run backups, builds the context and runs the command. Parse knows no way to override a refusal to write. Dispatch says nothing about the state the backup folder was left in. The write guards (a lock, a flushed copy, a mark left while writing, the size-and-time stamp of the save) are being added in a shared place so that both the windows and the command line use them. The command-line entry point has to expose the override, and it has to report leftover marks.

For the override I add a --force flag to Parse, setting line.force, and a line in the general help. I considered a per-command field like command->overwrite and command->dryRun, which is what the existing code suggests. Only three commands take the override (hero, item, import), so a small TakesForce check on the command name keeps the command table unchanged. The rejection mirrors the others: "has no --force" as a UsageError. The actual stamp comparison and the refusal probably belong in FinishSaveWrite, next to the other write logic, not in the dispatcher.

For the interrupted writes, Dispatch calls TellInterruptedWrites with the game folder just before command->run. That way the warning comes before any command, read-only ones included, since a half-written save matters no matter what the user runs next. It goes to err so JSON output on out stays clean. The slot number comes from the last character of the save name ("TARVEL.SA0" gives slot 1). This relies on names always ending in a digit, which InterruptedWrites should guarantee; that still needs a look. The message names the copy's full path through TerminalText and gives the exact restore command. The lister uses PlatformReadOnlyFiles so that reporting never writes anything. If the game folder is missing, the lister probably should just return nothing; I need to confirm that.

Tests should cover several cases. --force is accepted by hero, item and import and rejected by another command with the exact message. The help shows the new line. A leftover mark produces the warning, with the right slot and copy name, before a command's own output, even for a command that only reads. With no marks, nothing extra is printed.